The command-line tool has no commands at all: its command table is empty, so it can only print usage. Users need to convert an image from one file to another, with a chosen quality and optional progressive output, and to print basic information about an image file.

Right now AllCommands returns an empty vector, and main only handles the help cases before dispatching into that table. Nothing reaches the image code. I register two entries: convert, taking INPUT OUTPUT with optional --quality Q and --progressive, and info, taking FILE. Their handlers are RunConvert and RunInfo, declared in the commands header next to AllCommands and defined in another source file. The usage strings are what PrintUsage shows, so they should match the options the handlers really parse.

The handlers pick readers and writers by file format, so the format registry has to be populated before any command runs. I call velinor::StartImageFiles at the top of main, before the help check, rather than from inside each handler, so it happens once in one place. For info on JPEGs, ReadJpegHeader gets the size from the frame header without decoding and returns false on a bad header, so info can report failure instead of throwing. Tests should run convert with and without --quality and --progressive, run info on a valid file and on a corrupt JPEG, and check that both commands appear in the help output.